When a playbook waits for or expects a notification under a slightly misspelt name, such as job.Done when the server sends job.done, the test only says "test timed out". An absent expectation with a typo quietly passes for ever. Both cases hide a simple authoring mistake. A timeout should say that the awaited name never came while a near name did, and how many times that one came. An absent expectation that held while a near name arrived should warn. The warning should show in the test's record and in the run report even when the test passes.

Today Playbook::timeout() fails the first pending item with the bare text "test timed out". Nothing tracks which notification names the test actually received, and a passing test has no place to keep warnings. So I count each notification handed over in ws_event by name in a map. I can then compare the awaited name against those counts with a shared helper built on closestWord, the same closeness already used for "did you mean". The helper returns nothing when the exact name arrived. That way a count shortfall, such as job.done expected 4 times, keeps the plain timeout text and is not misread as a typo.

I add the hint to the timeout failure only for event expectations. After reportItems in finalize, I walk the absent expectations that did not fail and warn for each one whose name has a near miss. For the warnings I want one path: warn() logs them and collects them on the playbook. recordWarnings() moves them, together with the variable storage's own warnings, into the test case record. It runs on both finalize and interrupt, so nothing leaks into the next test. The record needs a warnings list, and the run counts need a warnings tally, so the summary can read "1 warning". Tests should pin the exact failure text, the absent-case warning, and the silence when the exact name came or nothing is close.